When the verification-code request in password recovery's phone-binding mode gets back a gateway's own JSON (like `{"message": "Bad Gateway"}`) instead of the school's answer, the app shouldn't treat it as the school's reply or start the resend countdown. The user should be told the code may not have gone out and can safely retry.

Today the bind-code handler probably takes any JSON body as the school's answer. A gateway's error page has no `state`, so it gets shown as an ordinary refusal, and may even leave the button counting down. The real situation is that nobody knows whether a code was sent. The other screens in this round (logout in settings and the warn screen, plus the mail code sender) handle this by checking `ZVLostChanges::isAnswer` first and then showing `ZVError::unansweredChangeText()`. I'll apply the same check in the binding-mode code path, placed before any state test, rather than adding a separate per-field check here.

The test in the binding-mode case needs to fix two things. After the earlier "请求异常" case, queue a gateway body for `kBindCode`. Then assert that the HUD shows the unanswered-change text and that the code button still reads "获取验证码", with no countdown started. Then advance and confirm that a normal send still succeeds and carries the signed-in `userId`.